On the pledges definition form, when a save is refused because another desk changed the same pledge, or when the user cancels, the screen does not fully return to the stored pledge. The year and amount boxes can keep the typed text, and the suggested payment and progress figures can still reflect the abandoned edit. After a cancel or a refused save, the form should show the stored year, amount, suggested payment and progress, and the cursor should stay in the box the user was in. Otherwise the user acts on figures that no longer match the record.

Today the year combo and amount edit are not bound through the FieldBinder the way the account and interval combos are. They are refreshed by showTyped on scroll, cancel, post, reset, open and close. The fieldChanged handler ignores which field changed and only rewrites aPledge from the stored amount. With the table now refusing a post when another desk saved a field since the row was shown, the table probably puts the stored values back and reports them through fieldChanged or afterCancel. The year and amount boxes would not pick that up, and CalculateSuggestedPayment and UpdateProgress are not run on afterCancel at all.

I will register both boxes with qel::ui::showInOwnBoxes, the same helper the schedule places form uses, each with its own formatting: the year as a plain integer and the amount through storedAmountText. I expect this to put the stored value back into a box that otherwise keeps its own text, though I still need to check exactly when it writes. The fieldChanged handler will take the field index and, for PledgeYearField or PledgeAmountField (resolved with requireField), call showTyped. For any other field it keeps the aPledge update. On afterCancel I recalculate the suggested payment and progress. Those calls may take focus, so I remember focusWidget() first and give focus back afterwards, checking for null.

I am not folding the recalculation into showTyped, because showTyped runs on many other signals where moving focus or recomputing is not wanted. A test should have another desk change the amount, then attempt a save from this form. After the refusal the year and amount boxes and aPledge should show the stored values, the suggested payment and progress should match them, and focus should remain in the box that held it. A plain Cancel should give the same result.